The per-user data folder is resolved differently from the config and state folders. It reads XDG_DATA_HOME and otherwise uses only $HOME. If HOME is unset or empty, it falls back to "/.local/share/brindle" at the filesystem root rather than the user's password-entry home, and it keeps trailing slashes. All XDG folders should be resolved by the same rules, so they land in the same home and behave predictably.

Today UserConfigFolder and UserStateFolder share a helper in an anonymous namespace. It takes the variable when it holds an absolute path. Otherwise it takes $HOME, else getpwuid's pw_dir, plus a fallback. It strips trailing slashes and appends "/Brindle/". TLoginBiz::DefaultBaseFolder repeats a cut-down copy of this for XDG_DATA_HOME: no password-entry fallback and no slash trimming. I can't just call the existing helper there. It hard-codes the "/Brindle/" suffix, while the data folder uses lowercase "brindle" and goes through AbsoluteFolder.

So I'll make the base-resolution step a public static TdsSysUtils::XdgHome(variable, homeFallback) that returns the folder without any suffix or trailing "/". The two user-folder functions append "/Brindle/" themselves, and DefaultBaseFolder appends "/brindle". Once the suffix is gone, trimming every trailing slash would turn a root value "/" into an empty string, which callers could take for a relative path. I'll stop trimming at one character so "/" stays "/". The header needs the declaration and a comment.

Tests should cover these cases:
- an absolute variable value is used;
- a relative or empty value falls back to the home folder;
- an unset HOME uses the password entry;
- trailing slashes are removed;
- "/" survives.

Callers of DefaultBaseFolder should probably still be checked.